In the list tools window, "Load", "NewList" and "Clear" throw away whatever the user has typed into the list without asking. The same loss happens on closing the window. Unsaved typing should be asked about before it is discarded. Dropping a list file onto the window should load it the same way "Load" does.

In leftColumn every button except "exit" goes through the `left` helper, which wraps the command with `self->leftCommand(command)`. That wrapper only checks `mask.shown` before running the command. Nothing there knows that load, newList and clear discard the list contents, so typed changes are lost silently. I plan to give leftCommand a `discards` flag and add a `discarding` helper next to `left` that passes true. The three discarding buttons then use that helper, and the other buttons keep using `left` unchanged. When the flag is set, the wrapper asks `typing.mayDiscard` through the dialogs, but only when `listCommandsFree` holds. Otherwise the command would return early anyway, and a prompt there would be pointless.

Other places need to change with it. Typing has to set `typing.typed`, and a successful save has to reset it. The window needs a `mayClose` that asks the same question. Dropped files should go through the same prompt and then into a load path that skips the dialog. Tests should pin three things: declining the prompt leaves the list intact, nothing is asked when nothing was typed, and nothing is asked after a save.